The main window offers «Преобразовать папку…» in the «Файл» menu with Ctrl+Shift+O, but the item is greyed and does nothing. Users have no way to convert a whole folder of records from the window. They also cannot drag files or folders from Explorer onto it. The command should open a dialog where the user picks what to convert, run the conversion with visible progress, and show a summary when it ends. Dropping a folder on the window should start the same thing for that folder. Drops should be refused while a dialog or message box of the window is open.

Today the window draws the menu item with MF_GRAYED, and RunMenuCommand answers kConvertFolderCommand by returning true and doing nothing. Nothing in the window takes drops, and the program never initializes OLE. The logic side now seems able to give folder choices, start a folder conversion and report its end, going by FolderChoicesFor, StartFolderConversion and FolderConversionEnded. So the window only has to wire this up. I'll add a public ConvertFolder taking an optional records folder, where empty means the analog list's folder. If a run is already under way, ConvertFolder brings its progress window to the front instead of opening a second dialog. A private FolderRunFinished re-enables the convert buttons through the logic and shows the summary.

Drops come through an OLE drop target registered in Create. The window exposes AcceptsDrop, so the cursor can show "no" for paths it won't take or while one of its dialogs or boxes is open, and TakeDrop. I could call ConvertFolder straight from TakeDrop, but the dialog is modal. That would keep Explorer's drag call blocked for as long as the dialog stays open. Instead TakeDrop stores the folder in dropped_folder_ and posts a new kDroppedFolderMessage, WM_APP + 1, to the window. The dialog opens once the drop has returned. The header comment has to say that the window now takes drops and uses folder_windows.h.

OLE has to be initialized for the drop target and for the folder dialog, so RunWindow gets a small RAII OleSession. Edge cases are a second drop or menu command during a run, and a drop of several paths or of files only. Tests should pin down that the menu item is enabled and opens the dialog, and that a second call during a run only raises the progress window. They should also check that AcceptsDrop refuses while a modal box is open, and that a dropped folder reaches the dialog only after TakeDrop has returned.